Two rough edges in the editor window. First, clicking a knob's value to type a number opens an edit field drawn in JUCE's default colours instead of the theme palette, so it looks out of place against the rest of the UI. Second, the footer's web link sits right-justified at the bottom right, and the window's corner resizer is drawn over its end. Clicking the last characters of the link starts a resize instead of opening the link, and the resizer draws in JUCE's grey stripes rather than the palette's secondary text colour. Both should look and behave like the rest of the themed window.

Right now the editor calls sendLookAndFeelChange only on the display, right after adding it. The comment there explains why: the display built its slider text boxes before it had a parent, so they came out in the default colours. That fix is too narrow. Every other child, including the knobs like cutoffKnob and the selectors, also builds its labels and text boxes before addAndMakeVisible gives it this parent. A knob's value label then creates its TextEditor from whatever look and feel it had at that point. That is why the typed-value field shows JUCE's defaults.

Rather than patching each child one by one, I will drop the display-only call. I will add a single sendLookAndFeelChange on the editor itself once all the children are added, after meter and viz. That walks the whole tree, so every label, text box and selector label is rebuilt in the palette's colours and the selectors' font. It has to come after the last addAndMakeVisible, or a late child misses it. It should also come before the size limits go in, since installing them lays the window out. Whether the look and feel itself already defines the TextEditor colours I want (control background, text colour, red highlight at 0.35 alpha, accent caret and outline at 0.5) still needs a look. The test will tell me.

For the footer, linkButton is laid out as the rightmost 200 pixels of the footer, after a 12-pixel margin. JUCE 7 puts its corner resizer as a square in the bottom-right corner and keeps it on top, so it covers the right-justified text. I could shrink or shift the link's bounds, but the link sits right-aligned by design, and moving it changes the layout at every size. Instead I will make linkButton a small HyperlinkButton subclass, FooterLink. It keeps its bounds but paints with its origin shifted left by a textEndInset. The editor sets that inset in resized() to the overlap of the link's right edge past getWidth() minus cornerResizerSize, clamped at zero, plus 4 pixels of clearance. I will record the resizer size as a constant of 18, matching JUCE 7's square, so the layout and the test share one number.

Edge cases: the overlap depends on the footer's right margin, so the inset is recomputed on each resized() rather than fixed. A wide window and a window at the minimum size should behave the same. The resizer's own colour comes from the look and feel's corner-resizer drawing. It should end up in ThemePalette::dim rather than JUCE's grey stripes, and that belongs in the same fix.

For tests, I will find the cutoff knob's child Label, confirm it is editable on a single click, and open its editor. I will check each TextEditor colour ID and the caret colour against the palette. I will also paint the field and check that a pixel beside the centred number is ThemePalette::control, since a colour lookup alone doesn't prove the drawing uses it.

For the footer, at several sizes (1150x764, 1240x830, 2400x1600), the resizer's bounds should be exactly the cornerResizerSize square in the corner. The rightmost non-transparent pixel of the painted link should lie past the link's middle and left of the resizer's x. getComponentAt at that point should return the link. Finally, every clearly drawn pixel of the painted resizer should be within a small tolerance of dim's RGB, with more than a handful of pixels drawn.